Output captures in the tests do not nest. When a capture ends, it clears both channel buffers, detaches them, and resets the shared output, so an outer capture loses its unflushed text and its shared-output choice. Tests need captures that nest and that put the channels back exactly as they were.

Today TOutputCapture clears the buffers of StdOutChannel() and ErrorChannel() when it starts, then sets their Capture pointers. When it ends, it clears the buffers again, sets the pointers to nullptr, and calls ResetSharedOutput(). An inner capture therefore wipes the outer one's pending "outer " text. It also leaves Capture null, so later output goes to the console. And it forgets that gShared pointed at gStdErr. The fix belongs in the channels file, since gStdOut, gStdErr and gShared live there. I'll add a TChannelCapture that moves both channels aside whole. It installs fresh channels that write to the given strings, points gShared at gStdOut, and on destruction moves the saved channels back. It records whether gShared was &gStdErr rather than saving a pointer, because the pointer's target gets reassigned.

TOutputCapture then becomes a single member. The pause hooks follow the same save-and-restore shape: TPauseSeam replaces the hand-written save and restore in the tests, and the hooks become private. A CapturesNest test should pin down three things. The inner capture sees only "inner\r\n". The outer capture keeps "outer ". And output written after the inner capture ends goes to errors, because the shared output was pointed at error before it started.